When an update installs a form's controls and one rule in the file fails the rule check, such as a reference to a row outside the table's working area, the form's existing rules correctly stay as they were. The update log, however, does not say that plainly. It should name the refused rule and its reason, then state that the form's controls were not installed and how many rules failed. It must not claim the file holds another form's rules.

InstallFormControls already takes a control file whole or not at all: a refused rule leaves the form's rules untouched and the call returns false. The log is the weak part. When a line is refused, the installer probably sends it down the same path as lines that belong to a different form, so the log ends up saying "не относящиеся" when the real fault is the rule's own content. I want the check's own message logged for each refused rule, prefixed "Контроль не установлен: " and including the side ("Левая часть") and the reason. After that, one summary line should state that the form's controls were not installed and give the count of rules that failed the check. I'd rather keep the two causes apart in the installer than reword one shared message, because they are different problems.

The test writes a file for Ф30 with one valid rule and one with СТР[6]ГР4 outside the table. It checks that the call returns false and that ruleCount stays at 3. It then reads the update log and looks for both new lines and for the absence of "не относящиеся". I still need to confirm that the logger is initialised and closed around the call, so the file can be read back in cp1251.